The monitor can be told to connect when it starts, but it cannot be told to start recording. Today someone has to click Record by hand. That blocks unattended runs and blocks tests that kill a monitor mid-recording and then check that the CSV left behind still replays. A startup option should begin recording exactly as clicking Record does.

The main function already builds a QCommandLineParser with connect and replay options. For connect, it finds the connect button after the window is built and clicks it. Nothing at startup starts a recording, so a test cannot drive a recording without a GUI. I want a killed-process test: run the demo offscreen with a temporary HOME, wait until the CSV in Documents/Telvorin IMU grows, SIGKILL the process, then replay the file with imu-sim.

I'll add a "record" option next to connect and click the "record_pb" button once the window exists, right before QApplication::exec. Clicking the button keeps the behaviour identical to a user click, including the folder choice, and avoids a second way into recording. I click it directly rather than deferring it the way connect is. I should check that clicking Record before the port connects is acceptable. The test should pin down that the file ends with a newline and that replay produces one frame per data row.